When the Dravix helper program is missing and the device falls back to running nexil in-process, the warning comes out as two separate log lines. Anyone reading or grepping the log can see the second line ("depending on the nexil version and OS we may abort soon") stranded without its context. It should be a single entry. The short accessors that read the exchange state (the current call mode, a unit's call mode, the Dravix check) should lock the same way as the rest of the exchange code. Unload should also stop and reap a Dravix host that does not end in time after interfaceclose.

In `LoadMode`, if the executable built into `szExecutable` does not exist, the code logs "Dravix not found, running in-process... <path>" and then, as a separate `OsLog` call, the warning that we may abort soon. It then sets `m_edevnexilcall` to `DEV_NEXILCALL_INPROCESS` and calls `LoadInProcess`. Two calls give two log entries, and the second says nothing about what triggered it. I am folding them into one `OS_LOG_INFO` call whose format string carries the path and the warning together. The test that looks for both fragments separately then has to look for the single combined string, path included.

`GetEdevnexilcall`, `GetUnitNexilCall` and `CheckDravix` each take a plain `std::lock_guard` on the recursive `m_mutex`. I am switching them to the exchange lock type so that every entry into the exchange goes through one locking path. Whatever extra handling that type does, probably around the database lock, then also covers these accessors. Because `m_mutex` is recursive, `CheckDravix` calling `CheckUnit` under the lock should be fine, but I still need to check that the new lock nests the same way.

`Unload` currently builds a `CDbLockRelease` just before it calls `Release` on each gone file. With the locking reworked, that explicit release there probably no longer belongs. I still need to confirm that the database lock is handled elsewhere when `Release` runs, so that it is not held across file teardown. Tests should cover two things: the combined message text when the helper is absent, with both accessors reporting in-process mode; and, with the Dravix exit wait limit set to zero, that `Unload` succeeds, logs that dravix did not end and is being stopped, and reaps the host.